In one-switch scanning with speech on, the selection stays on a row while the voice reads it, but it moves on at once when the voice goes silent. The player hears a row's last word and the row is already gone, so there is no time to press the switch for it. A row can also be left in the short pause between its name and its value, or before its announcement has started. A row should stay selected for half a scan period after the last word is heard, even when reading it takes longer than a whole period.

ScanMenu counts scanTimer down by dt. When the timer runs out and SpeechOn() and IsSpeaking() are both true, it returns without moving. The timer is then already at or below zero, so on the first step the voice is silent the selection advances. That is the whole problem: the hold ends exactly when the player has finally heard the row. IsSpeaking() also only asks the platform whether it is speaking. So a gap where the row's value still waits in the queue, or a row whose announcement has not been handed to the voice yet, looks like silence, and the scan can skip a row the player never heard.

I want a broader question, MenuRowBeingRead(), in the speech module. It is true if the voice speaks, if any text from SPEECH_MENU through SPEECH_DETAIL is pending, or, in the front end on screen 0 with a valid selectedSlot, if that row or its itemId differs from SpeechQueueFlags.lastRow and lastItemId, meaning the row has not been announced yet. It returns false when speech is off or the voice is not ready, so silent scanning keeps its plain timing. While the row is being read, ScanMenu clamps the timer to no less than half of ScanPeriod() and returns. If the timer has already passed halfway, it goes back to halfway. When reading ends, half a period remains, however long the reading took. I prefer this to restarting a full period after speech ends. A full period would make a spoken row last needlessly long, and the clamp keeps short rows on their normal rhythm.

Because pending menu texts now count, the scan also waits through the greeting and the menu's description. The program test that walks the main menu needs its per-row timeout raised from 10000 to 30000 for that.

In the unit tests, the existing scanning test should show the row still held some steps after FinishSpeaking and moved a few steps later. A new test should drive real time with TestSys_AdvanceMs. It uses a slow voice, so "difficulty" and its value outlast a 100-unit period. It checks that every row is heard before it is left, that it is left no sooner than 49 steps after its last word, and that the scan still goes round the menu.